Crash dumps can land in the wrong place when the dump folder path is long. The folder sits under the machine root ($WAYLINE_ROOT), and that root can be as long as any path the system opens. Today a long folder gets silently cut to fit a fixed limit meant for short names, and the dump is then written into a folder that was never configured. Long folders up to the system's path limit should work normally. A folder too long even for that should produce no dump at all, not one in a truncated location.

Today DumpSettings holds the folder, the program name and the version in buffers of the same kPathCapacity. FillSettings copies each one in with CopyInto, which keeps at most kPathCapacity - 1 characters and drops the rest without saying so. WriteCrashDump then builds the path with FormatCrashDumpPath into dumpPath, which is sized as three times kPathCapacity plus slack, and writes the minidump there. That limit is fine for a program name or a version. It is too small for a folder under an arbitrary machine root, which on Linux can run to 4095 bytes. When a root is that long, the dump goes into a cut-off prefix of the intended folder.

I plan to give the folder its own kFolderCapacity of 4096 and size dumpPath as that plus two kPathCapacity plus the same 32 of slack. To avoid duplicating code, I'll turn CopyInto into a template over the buffer capacity and have it return whether the whole text fit. The filter runs at crash time and must not allocate, so the fixed buffers stay. I considered clamping silently at the larger size, but that would only move the bug further out. Instead each slot records folderFits, and WriteCrashDump returns 0 without writing when the folder did not fit. The flag lives in the slot itself, so it is published atomically with the rest of the refresh. Program and version truncation stay as they are, since they only shorten the file name and do not change where the file goes.

Tests need a root of an exact length, so TempRoot gains an optional length and builds a nested folder whose path has exactly that many characters. The tests should pin down two cases. A folder just within capacity must still get its dump at the full path. One just over capacity must get no dump, with nothing written into a truncated parent.